A skin that sets shadow="true" on its Window element gets no drop shadow today. The window reads the shadow attributes but never draws anything, so skinned dialogs look flat even when the skin asks for depth. A skin with shadow="true" should get a shadow drawn around the window from its shadowimage. When the skin names no picture, the default share/shadow.png with corners 4,2,4,6 and a hole should be used. The shadow should stay with the window as it moves, resizes, hides and shows, and go away when the window is destroyed. A skin without the attribute gets no shadow.

Right now the window class parses the skin into look_, which carries shadow and shadow_image. OnCreate sizes the window from the skin, creates the tooltip, attaches the controls and sends "windowinit". It never does anything with the shadow fields. The header comment admits that the attributes are read but no shadow window is drawn. What's missing is a separate window that draws the picture and tracks its owner. I'll use the ShadowWindow in shadow_window.h for this. It takes the decoded FCObjImage and the parsed ImageDescription, then creates itself against window_.

I'll put the setup in a CreateShadow helper that runs after the skin's size is applied, so the first placement is right. The description text is look_.shadow_image, or a default constant when that is empty. I parse it with skin::ParseImageDescription and fetch the picture through resources_->Picture. I could make a missing shadow fatal, the way a skin that won't build is. But a shadow is decoration, so a bad description, an empty one, a missing picture or a failed Create should all leave shadow_ null and let the window run normally. The owner holds it as a unique_ptr, and the header forward-declares the class so the new include stays in the .cpp.

The shadow has to track the window. Handling WM_WINDOWPOSCHANGED and calling Follow covers moves, resizes, and the SWP_SHOWWINDOW and SWP_HIDEWINDOW that ShowWindow produces. After the call I fall through with break so the default handling still runs. Whether Follow really mirrors visibility still needs checking in ShadowWindow itself. On WM_DESTROY I reset shadow_ first, before the edits and controls are torn down, so the shadow HWND dies with its owner. Callers and tests need a way to find the shadow, so ShadowHandle returns its HWND, or null when there is none.

The test should build a skin with shadow='true' and a 24×24 share/shadow.png in the zip. It should check that the shadow exists, is visible, and carries WS_EX_LAYERED and WS_EX_TRANSPARENT. Its rectangle should sit 4 pixels out on the left and right, 2 above and 6 below, and stay that way after a SetWindowPos move and resize. It should hide and show with the window, and IsWindow on it should be false once the dialog closes. A plain skin should report a null ShadowHandle.